Several names in the engine detail display still carry abbreviated German, such as Lblzyl and Lblzyl2 for the per-cylinder name labels, and zundfolge, zuendw and engine_anord on the sensor record. They are hard to read for anyone who doesn't know the terms. We want them to be plain English, with the display drawing exactly as it does today.

The window class exposes two accessors, Lblzyl(i) and Lblzyl2(i). Each reads an array of kMaxCylinders labels with bounds-checked at(). One array holds the cylinder names on the polar diagram and the other holds them on the linear diagram. The drawing code fills the parallel detail_labels struct using the sensor fields zundfolge (firing order), zuendw (firing angle) and engine_anord (layout). Nothing is broken. The problem is that "zyl" only makes sense as German for cylinder. I'm renaming the accessors and members to Lblcylinder and Lblcylinder2 and keeping the suffix-2 convention, because the comment on the struct already explains it and a bigger redesign isn't needed for a rename.

The rename has to reach everything at once. That means the detail_labels members, the draw code for the spoke labels and the xy graph, the sensor_rec fields, and the tests, which use Lblcylinder(5), labels.Lblcylinder[n] and the engine_case fields. Any other callers of the old names probably still need a search across the project. No test needs new behaviour. The existing expectations on positions, captions and visibility should pass unchanged, which confirms that only names moved.